During a folder scan, only the list view holds back its redrawing. The status bar text and the progress bar position still repaint on every change, so the scan keeps flickering and pays for painting work it does not need. Every control touched by a scan should be able to hold off showing changes, with nested holds, and then show its current state once at the outermost release.

Today TListView has its own BeginUpdate and EndUpdate with an updateDepth_ counter. They send WM_SETREDRAW FALSE on the first begin, and on the last end they send WM_SETREDRAW TRUE plus a RedrawWindow. TListBox has a separate pair with no depth counter, so it does not nest. The progress bar and the status bar have nothing like this. I want one nesting pair on TWinControl with an Updating() query, and two virtual hooks that run only on the outermost begin and end. The default hooks do the redraw toggle. The list view's override goes away entirely, and the list box's probably does too, because the base class covers both.

For the progress bar and the status bar, turning redraw off is not enough, since each message sent still changes the control's state. So these two hold their values while Updating() is true and send them when the hold is released. The scan display then takes a list of controls and holds all of them. A test should confirm that after a nested begin, the position and panel text read back at once but reach their windows only after the outermost end.